Today nothing stops two programs from talking to the same HID bootloader at once. If a second instance of our tool (or another tool that cooperates the same way) opens an interface that is already in use, both can write to the device and corrupt a flash or confuse its replies. We want each program to claim an interface exclusively, without waiting, before using it. A busy device should be reported as in use by another program: info should refuse it with exit 2, and list should show it marked as busy. The claim must go away when the program ends, however it ends.

On Linux the platform can scan interfaces, open a connection, and open a reader channel on a node. Nothing lets one process tell another that it owns the node. The generic platform interface is getting a Lock call that returns a lock object, or nullptr with an error, where EWOULDBLOCK means someone else holds it. Its default implementation hands back an empty lock so platforms without locking still work. I need the Linux implementation. The simulator already counts holders and has SetLockedElsewhere, and the CLI test expects the "is in use by another program" message and the "(busy)" label.

I'll use flock with LOCK_EX | LOCK_NB on a descriptor opened only for the lock, O_RDONLY | O_CLOEXEC on the devnode. A separate descriptor matters because flock locks belong to the open file description. If the lock were tied to the read channel or the write connection, closing either one would drop it, and its lifetime would depend on how those handles are reused. The kernel releases a flock when the last descriptor referring to it closes, so a crash or kill frees it too. A lock file in some runtime directory would not give that, and a stale file would need cleaning up. I route the call through LinuxSys so tests can fake it, and retry on EINTR there. The lock object just owns the fd and closes it in its destructor. It isn't copyable, so nothing closes the fd twice.

On the error paths I record errno when the open fails, and when flock fails I record errno and close the fd before returning. On success error is zero. In LinuxHidPlatform::Lock, an interface whose facts can't be resolved returns kErrNoDevice, the same as OpenReader. The caller's handling of EWOULDBLOCK versus other errors, such as EACCES, is where the info and list wording comes from, and that still needs checking. A test with a fake LinuxSys should pin down that a failed flock closes the fd and reports errno, and that destroying the lock closes it.